Posting a discussion message gets slower as a project grows. Today the post reads every member of the project and then writes one notice per member, so a project with thousands of members means thousands of round trips. The work should stay a small fixed number of statements whatever the member count. Each member should get exactly one unread state and one DISC_POST record, even if listed twice or under names that differ only in case. Repeating the write after a lost server answer must not produce duplicates.

Right now PostDiscussionMessage runs "select *" on ProjectMembers into a QStringList. It sets authorIsMember by comparing each name to CurrentUser without regard to case. Then it calls activitylog::LogActivity once per member, and each call writes its own activity_Log and msg_state rows. The statement count grows with the member count. A member listed twice, or as 'bob' and 'BOB', gets notified twice. A retry after a lost answer does not write the rows again.

I'll move the notices into a new activitylog::notifyMembers that does them as two insert…select statements from ProjectMembers. It upper-cases names on the server, writes one row per member, and skips members who already have a row for that message. The membership check becomes a single "select 1 … limit 1" that compares upper(UserName) collate utf8mb4_bin with upper of the quoted current user. That keeps case-insensitive matching the same way the notice rows match, while names differing in accents stay distinct. The QStringList include can then go.

Tests should cover three things. First, a small project and a 2000-member project use the same statement count. Second, duplicates, case variants, NULL and empty names are handled. Third, a cut before or after either insert still leaves each member exactly one row of each kind.